The fuzzing helpers can split an input into card files and join them back, but a harness cannot yet put those files on disk as a card drive that the application code will see. It also cannot read files back to compare state before and after a run. Any warning, error or confirmation prompt the code raises would interrupt a fuzz run. Harnesses need all three: the card on drive k:, with a way to also reach the blank-drive size rules; file reads for comparisons; and messages that stay quiet and refuse every confirmation.

Today the helpers only deal with bytes. SplitCardInput splits an input into a data file, an optional sector file and flags, and JoinCardInput packs them back together. Nothing writes those parts where the drive layer can find them. The plan is a WriteCard helper. It asks the scratch area (TScratch::Instance().Fresh) for a fresh directory per name, so runs do not leak into each other. It writes fichbase.dat there, and secttarq.hex only when HasSectorFile is set. It then maps that directory as drive k: through a new platform::TMappedDriveTable installed with SetDriveTable. I prefer mapping a real directory over faking file access because the code under test then runs its normal file paths.

Total is always 1<<21. Free is 1<<20 when bit 0 of Flags is set and 1<<21 otherwise. That way the fuzzer's own bit decides whether the drive looks blank-sized, and both kinds of drive get explored. I still need to check that these sizes really fall on the intended sides of the blank-drive rules.

ReadFile pulls a whole file in binary mode, for before/after comparisons.

SilenceMessages installs a static TMessages subclass whose Warning and Error do nothing and whose Confirm returns false. Refusing every confirmation keeps runs deterministic and keeps them from ever taking the destructive branch by accident.

The header needs these declarations plus the CardDrive constant. Tests should check that the right files appear, that the sector file is absent when HasSectorFile is not set, that the Free value follows the flag, and that ReadFile round-trips the bytes.